While a hotkey is being re-recorded on the Hotkeys page, pressing a key that belongs to another binding (such as dictation's key) should be taken as the new key, not fire that action. The shortcut chip also blends into its card, and the controls should hug the right edge.

I want this test file to pin the recording behaviour at the widget level, next to the X11 test whose name I am changing to say that dictation's key is captured and not fired while paste-last is re-recorded, and that the confirmed key then works everywhere. Here that means driving the recorder directly. I need the recorder and key capture headers, and QKeyEvent with QCoreApplication so I can deliver synthetic key presses and let queued work run. The test should assert that the other binding's action count stays unchanged while capturing. It should also check that the new key takes effect only after confirmation, and that cancelling leaves the old binding in place.

The binding view's idle chip currently paints with the control background colour. That is the same colour the section card uses, so the chip disappears into it. I am switching the chip to the quaternary label colour, and I plan to render the view into a QImage and check that the chip's pixels differ from the card behind it. I am also adding a leading stretch to the control row, so Edit and the chip stay right-aligned under a wider message.